The commandbar pixel tests settle the window by pumping messages for a fixed time (60 ms in `Settle`) and then take a screenshot. On a slow or loaded machine, or under Wine, messages and paints can still be pending when the time runs out, so the tests are flaky. Settling should instead wait until the change's messages and paints have actually been handled, however long that takes, within a generous timeout.

Today `Settle` calls `TestSupport::PumpFor(60)`. That only guesses how long the work caused by the last change will take. Messages the change posted, and paints it caused, may still be waiting when the guess expires, and then the screenshot shows a half-drawn state. Raising the number only slows the tests and still guesses. I would rather wait for real conditions. First, the posted messages are handled. The queue serves posted messages in order, so I post `WM_APP` to a fresh `THiddenWindow` on this thread. When that sentinel arrives, everything posted before it has been dispatched. Second, I pump until `GetQueueStatus` reports no pending paint, posted or sent messages. The sentinel alone is not enough, because handling a message can post another one. Running the sentinel first drains what was already queued, and the emptiness check then catches what followed.

Both waits use `PumpUntil` with a 5000 ms ceiling and a description, so a hang fails with a readable reason instead of passing on a stale picture. The sentinel lambda returns true only for `WM_APP`, so the hidden window's other messages go to default handling. The same helper is needed in the sibling XP, input, menu-painting and submenu-placement tests that also use `PumpFor`. Each of those tests should still pass with the new waits and no fixed delays.